Today every text view inspector registers for its window's become-key and resign-key notifications as soon as it enters a window, and it stays registered for as long as it remains there. The raised editor only needs those key changes while it is actually on screen. Every notification post searches the centre's registrations, so windows holding many inspectors pay for observers that mostly do nothing. The inspector should only follow the window's key state while its raised editor is shown, and should stop when it leaves the window.

At present viewWillMoveToWindow removes the inspector as an observer of NSWindowDidBecomeKeyNotification and NSWindowDidResignKeyNotification on the current window and adds it on the new one. windowKeyStateChanged then calls markRaisedEditorChange, which compares raisedEditorLook() against m_shownRaisedEditor and redraws only when they differ. If no editor is shown, the look does not change, so the observation is wasted. I think the cost is real because each post walks the centre's registrations.

I plan to make the registration follow the shown state. markRaisedEditorChange already decides when m_shownRaisedEditor changes, so right after storing the new look it is the place to start or stop watching, keyed on look.shown. A small helper, watchKeyStateOfWindow, keeps an m_watchesKeyState flag. Repeated calls then do nothing, and removeObserver is never called for a registration that was never made. It returns early when there is no window, because the observer is tied to that specific window object. The header's members and comment on viewWillMoveToWindow need updating too.

Leaving a window is the main edge case. viewWillMoveToWindow now calls forgetShownRaisedEditor. This stops the watch while this->window() is still the old window and resets m_shownRaisedEditor. The new window therefore treats the editor as not yet shown and draws it again, and watching starts once markRaisedEditorChange sees it shown. A test should check that there is no observer when no editor is shown, exactly one while one is shown, and none after the inspector leaves its window.